The comment above the test for refusing to switch to another player has a loose sentence fragment, "Each with what helps.", which reads awkwardly. I want the comment to read as one clear description of what the test checks, with the test itself unchanged.

The comment for ChoosingAnotherPlayerThatCannotBeDoneIsRefusedAndToldWhy lists the obstacles the screen must report. These are a folder that is not written, a damaged file whose copy cannot be written or has no free name, and a chosen or current player's file that cannot be reached. Then it adds the standalone fragment "Each with what helps." Left on its own, it is unclear whether "each" means each row, each file or each reason. I fold it into the preceding sentence as a trailing clause, "with what helps", so it belongs to the list of messages the screen gives. I then reflow the last sentence about the screen staying, the unsaved progress surviving and the choice going through once the obstacle is gone.

This only touches wording. The Row enum, the loop over its five values and the assertions stay as they are. There is nothing new for a test to pin down. I only need the file to still build and the existing test to run as before.